When an operator runs a test from the keyboard by pressing Space on one of the console's test buttons, the keyboard does not stay on that button. The next Space does not repeat the test. It can land on the cycle check box and switch cycling on instead. A keyboard user should be able to press Space again and get the same test again. This should hold for the static-parameter test and for the harmonic test, whose end step moves to the curve book. A mouse click should still hand the focus to the curve book as it does today.

While a test runs, the console probably disables its command buttons through something like en_btn, and a pop-up message may take the focus for a moment. When the focused xpcmdbutton1 button is disabled, Qt moves the focus on along the chain, and Check1 is probably where it ends up. The harmonic test (button 5) also has an end step that puts the focus on the F1Book1 curve book on purpose. Either way, once the run finishes the keyboard is no longer on the button the operator pressed. A second Space then acts on whatever holds the focus, and in the worst case it turns the cycle on. I still need to check exactly where the focus goes in each path.

The fix is to remember which widget held the focus when the press came from the keyboard, and give it back once the run ends and LinkLock is released. That includes the end step. A mouse click takes no focus, so nothing should be remembered then, and the harmonic test's end step should still move to the curve book as it does now. I prefer this to simply stopping the end step from moving the focus, because mouse users rely on that move. I also prefer it to keeping the buttons enabled during a run, because disabling them is what stops a second run from starting in the middle of one.

The test needs two data rows: button 0, which has no end step, and button 5, which has one. Each instrument reply counts as one frame. It presses Space twice and re-activates the window before each press, the way an operator returns after a pop-up. After each press it waits for LinkLock to be released. It then checks that the simulator's history has grown by one reply per press, that the focus is still on the pressed button, and that Check1 is unchecked. Finally it clicks button 5 with the mouse and checks that the focus goes to F1Book1[0] or one of its children.